When two converter windows run side by side, both propose the same output name (for example Image1.html in the Mosaics folder). Each run then overwrites the other window's page. A window should keep writing over its own page, and should move to the next free name when another window has taken its proposed one. Names the user chose, and clipboard runs, should stay as they are.

Today runMosaicFromControls reads the options and uses OutputPath exactly as Text2 holds it. Form_Load fills Text2 from proposeOutputPath once, at startup. So a second window opened before anything is written gets the same Image1.html, and whichever window runs last clobbers the other's page. The fix is for each window to remember what it proposed and whether the page at that name is its own. I keep that in an outputProposal_ member. Just before the run, for non-clipboard output, I ask it for the target. If the target differs, I put it in OutputPath and show it in Text2. If the lookup fails, I reset Command2's caption, show the error and stop. After the run I record the path and whether it succeeded.

Re-proposing only at startup wouldn't work, because the clash arises after both windows open. I only give way on the window's own proposal. Typing in Text2 (textEdited, not textChanged, so my own setText doesn't count) or picking a file through Command3 calls forget. A clipboard run writes no file, so it skips both steps. Tests should pin down that two windows running three times each settle on Image1 and Image2, each keeping its own title, with no message boxes. They should also check that a clipboard window's name stays at Image1.